Rotated or skewed textured triangles drawn with source-alpha blending are slow in the CPU compositor. The blending walk reads texels row-major, so a triangle that is turned steps across many texture rows for each span and misses the cache on nearly every texel. We want these alpha-blended triangles to read the texture in a layout where texels that are near each other in two dimensions sit near each other in memory. The output must stay exactly the same as today, including at texture edges and on sizes that do not divide evenly. Repeated draws of the same texture should not pay to convert it again.

Today RunTriangle calls walkBlend_ for alpha-blended triangles and hands it texels.Pixels.data() along with the width and height. The AVX2 Gather clamps u and v, computes row times stride plus column, and gathers from that index. In a rotated walk, neighbouring lanes land on different rows that are a full stride apart, so each span touches many cache lines. If I store the texture in 4×4 tiles, a small 2D neighbourhood fits in a few lines. The gather index then becomes a tile-row offset, plus the tile column times 16, plus the row within the tile times 4, plus the column within the tile. All of that is shifts and masks against TileSide-1, with one multiply by TilesAcross×TileSide.

I don't want to re-tile the texture on every triangle, so I'll cache the tiled copy next to scaled_. The cache is a small vector of entries keyed by the source shared_ptr and stamped with flushes_. Flush drops an entry under the same rule as scaled_: when the cache is the last holder of the source, or when the entry has gone unused for longer than ScaledKeptFlushes. DrawStrip looks up the tiled copy only for TBlend::Alpha and stores it on the command, so RunTriangle can pass *command.Tiled. Rects and the other blends keep using the plain texels.

The walk-blend signature changes to take the tiled texels, so the scalar, SSE2 and AVX2 kernels and the function-pointer type all need to follow. The edge case that matters is a texture whose width or height is not a multiple of four. Clamping still uses the real Width and Height, but the partial edge tiles must be laid out consistently with the index math. The kernel test should build the tiles from a 41×33 texture, which no tile size divides evenly, and keep checking that walkBlend matches a walk followed by a reference blend.